When the template dialog opens in batch-statement mode, it shows only the margins. Accepting it should therefore leave every setting the user never saw exactly as it was. That covers both print templates (WzorWydruku and WzorWydrukuWZO) and the options for printing only the top part, printing only the left part, and printing the date. Hidden settings must not be silently overwritten behind the user's back.

The statement's dialog hides the template list and all the print options and leaves only the margins. Any of the hidden settings that accepting it rewrites would be changed by a dialog where the user could not see or correct them. I want a test that pins this down. It should sit next to BatchStatementModeShowsOnlyTheMargins, which already checks that nothing is written to the ini in that mode. The batch path elsewhere is being reworked, with per-kind templates through WzorRodzaju and a setter for the on-screen transfer, so this guarantee deserves its own check.

For the setup I use values that the dialog would be unlikely to produce on its own. WzorWydruku points to a path that does not exist, WzorWydrukuWZO is the BR file in the temporary folder, the top-only and left-only flags are false, and the date flag is true. Then I call wybierz with both trailing flags true, which the setup takes to mean batch-statement mode, and click BitBtn1 to accept. The test checks that wybierz returns true and that all five fields are unchanged. If any hidden field is reset or read back from a hidden control, this test should catch it.